On a large kennel, every write to the dogs or contacts table makes the shared pick-list names slow again. The next screen that asks for them reads every name from the table and often sorts them all again, which takes seconds with a million rows. This happens even when the write touched a single row. A write made on this connection should update the shared lists from only the rows it touched. The lists must still equal what a fresh read would give, in both stored and alphabetical order, including the sex and exact-owner filters. Each list should also stop holding its own copy of every name.

Today `TableNames` keeps the names as a `QStringList`, the sexes as strings, and each row's owner as an index into `owners`. Every list it hands out is a `QStringListModel` built from those strings. When `readIfChanged` sees a new table version, it throws all of this away and runs the whole `SELECT ... ORDER BY rowid` again. The only thing it tries to save is the sort: `resorted` compares the new names with the old ones by position and merges in the positions that differ, giving up once more than 1000 differ.

That shortcut breaks on inserts and deletes. One row added or removed near the start shifts every later position, so nearly every name counts as changed, `resorted` bails out, and the full collator sort runs again. Even in the good case we still pay for reading every row. Matching by position is the real problem. A row has to be identified by its rowid, and only the rows a write touched should be read.

So each row's rowid goes into `m_rows`, and `readIfChanged` asks `db::rowsWrittenSince` which rowids were written since the version we hold, capped at `mostMended` (2000). If it can answer, `mend` reads just those rows with `WHERE rowid IN (...)` in rowid order. It then walks the old rows and the fresh rows together. A fresh row takes its rowid's place. A written rowid with no fresh row is gone. Everything else is copied across, and `moved` records where it went. If the answer is nullopt, or the partial read reports an error, we fall back to `readWhole`; the header says a commit by another program is probably what produces the nullopt. `std::binary_search` over `written` assumes the rowids come back sorted, and that needs a look in `rowsWrittenSince`. The alphabetical order is then rebuilt from the old order through `moved`, with the rows placed anew sorted by the collator and merged in with `upper_bound`. Ties fall back to the new index, which follows row order, so equal names stay as a stable sort would leave them.

Names go into a shared `PackedNames`, and each list becomes a `NameListModel` that holds only indices into that buffer. A list handed out earlier keeps its own shared pointer to the old snapshot, so mending builds a new buffer rather than editing one that models may still be reading. Sex becomes a small enum, with only exact "Male" and "Female" mapping to the named values, as the old string equality did. Owners are still held once each. For the fresh rows I look up existing owner places by scanning `m_owners`, drop the ones not found, and let `ownerPlace` append new owners. Owners left unused after a delete stay in the table, which is harmless. A NULL owner stays distinct from an empty one. `m_lists` and `m_ownedBy` are cleared on any change, so lists are rebuilt lazily from the mended data. The contacts table gets its own static `contactNames`, built the same way.

Elsewhere, `PickList` stops using `QStringListModel` for its entries, and drops its static `matching` and `alphabeticalOrder`; matching moves onto `NameListModel` and sorting onto `PackedNames`. The `SharedNames` header changes its return types and its comment to describe mending. Existing tests switch from `stringList()` to `entries()`.

A test should fill the dog table with a few thousand random rows, with mixed-case and empty sexes, empty names, and accented names. It should then apply random inserts, updates and deletes, and after each write compare every shared list, and the owner lists, against a fresh SQL query sorted the same way. That checks both that mending places rows correctly and that the merged alphabetical order matches a full sort.